Two report-template tests each set up a text document by hand so that it lays out like the printed page: 300 dots per inch, DejaVu Sans at 9 pt, no margin. The same block of setup is copied in both places. If the printed page settings ever change, the copies can drift apart without anyone noticing, and the tests would then check a layout the printer never produces. There should be one place that defines "laid out as printed" for these tests, and every test that needs it should use that place.

Right now `PagesOfRowsLaidOutWhole` and the loop in `NoHeadingOrFigureIsBrokenInsideAWord` each build a 1×1 `QImage`. Each sets its dots per meter to 11811 in both axes, gives a `QTextDocument` a 9 pt DejaVu Sans default font and a zero margin, points the document layout at the image, and loads `RenderReportHtml(report)`. After that the two tests go different ways. One sets a page size of the paint area width by `BodyHeight()` and looks for the table frame. The other sets only a text width and forces layout through `documentSize()`. So the common part stops right after `setHtml`, and each caller keeps its own sizing.

I'll move that common part into a helper that takes the document, the device and the report. The device has to stay alive for as long as the layout holds a pointer to it. That is why the helper shouldn't create the `QImage` itself, and why returning a document by value is awkward: the caller owns both objects and passes them in. I'll note that lifetime rule in a comment above the helper. I considered having the helper also set the width or the page size, but the two callers need different sizing, so I'll leave that to each of them.

Nothing about the behaviour should change. The settings are the same, and they are applied in the same order, before the HTML is loaded. Both existing tests should still pass exactly as they do now. Any later test that measures the printed layout can call the same helper, so it can't slip out of step with the page settings.